The TIE extension that gives the ZORWENMultiSelManager class object its IClassFactory has undocumented members, so readers cannot tell when it is made or how CreateInstance and LockServer behave on failure. Document these members so the header states that behaviour.

Today the header declares a defaulted constructor plus CreateInstance and LockServer overrides, with no comments. A reader must go to the implementation to learn that the object modeler builds this extension when the class object is queried for IClassFactory. They also have to find out that both methods answer E_FAIL when the extended object is not that class object, and that CreateInstance nulls `out` in that case. I am documenting the header in place and changing no code. The neighbouring headers for ZORWENMultiSelManager and ZORGuiConvertOldContextualFeat get the same style of short //! comments, so I keep the wording to that style.

The edge case worth stating is the mismatch path. Before I commit the comment's claims, I still need to check in the implementation that E_FAIL is returned there and that `out` really is cleared. Since nothing behaves differently, no new test is needed. If a test already covers a wrong extended object, it should check for E_FAIL and a null `out`.